Writing a CSV row builds many short temporary strings. Each field gets its own copy, quoted or not, and then the pieces are joined with repeated concatenation. Rows should be written into one growing string instead, with the field quoting unchanged, so that large run tables export without that copying.

Today CsvField returns a fresh std::string for every field. An unquoted field is copied whole. A quoted one is built in its own buffer with two bytes reserved for the quotes. The CsvTable row code then chains all of these together with operator+, and every + makes another temporary. I want a form that writes straight into a caller's string. The simplest way is to move the quoting loop into a function that takes the destination by reference and appends to it. CsvField stays, as a thin wrapper that appends into an empty string, so existing callers and its header comment still hold.

Output has to stay byte-for-byte the same. That means the same special characters (comma, quote, CR, LF), the same doubling of quotes, and untouched text when nothing special appears. Empty fields, including missing port or payload, must still come out empty. The row builder needs rewriting to push commas and append each field in order, with the answer and numbers left unquoted as before. A test should compare whole rows against known strings, including fields that contain quotes and newlines.